When the program looks up the accessibility bus and AT_SPI_BUS_ADDRESS is not set, it falls back to asking GLib for the session bus address. That lookup can start a session bus on demand when none is configured, and such a bus keeps running after the program exits. The file chooser already avoids this. The accessibility code should find the session bus the same way: use it only if one is already configured, and otherwise report plainly that there is no session bus. Leftover daemons after the program exits are a visible side effect.

Today accessibility_bus_address first honours a non-empty AT_SPI_BUS_ADDRESS. Failing that, it calls g_dbus_address_get_for_bus_sync with G_BUS_TYPE_SESSION and connects to whatever address comes back. The trouble is that GLib may autolaunch a session bus when nothing is configured, so merely enabling accessibility can leave a stray daemon behind. The portal code already has a helper, portal::detail::session_bus_address, that returns an optional string. Reusing it keeps both subsystems agreeing on what "the session bus" means, which is better than writing a second environment check here. I'll note in a comment why the GLib call is avoided, so nobody puts it back.

The fallback becomes: take that optional, and if it is empty, return "no session bus: DBUS_SESSION_BUS_ADDRESS is not set". The helper probably reads only that variable, but I should confirm this, and also check how it treats an empty value, before committing to that message. Because the address is now a std::string, the g_free goes away. ErrorHolder is only needed for the connect, so I declare it just before connect_to. I also need to check that connect_to accepts a std::string and not just a const char*. The AT_SPI_BUS_ADDRESS path stays as it is.

While I'm in this file, I'll rename on_introspect to on_list_interfaces, and in the other file rename the introspection XML constant to interface_xml. The subtree callback hands back interface info for a node; it doesn't answer Introspect calls, so the old name misleads. A test should clear both environment variables and check that the exact "no session bus" error comes back without a bus process being started. It should also check that setting AT_SPI_BUS_ADDRESS still bypasses the session lookup completely.